When a caller hands the series a picture it has already decoded, that picture is not treated like one the series loads from its file. It should be turned upright by the same import options, including its EXIF orientation, and the series should take it over. Otherwise mixed imports end up inconsistent.

Today the contract of LoadImages says it loads, scales and adds the images and writes their bitmaps and luminances back into the list. That leaves ownership with the caller. A bitmap that arrives already decoded probably skips the orientation step that a file decoded by the loader goes through. I want one path for both. A bitmap that comes in an SExp is the picture as its file stores it. LoadImages turns it through the host exactly as it would a file it decodes itself, then takes the bitmap over and clears the entry. I prefer this to making callers rotate first. If they did, the exposure would lose its file orientation, and the import options would have to be applied in two places.

The caller side needs a look: any caller that frees or reuses its bitmaps after LoadImages has to stop, since the entries come back null. The edge case is automatic rotation being off. The exposure then keeps its file's orientation until the user turns it, and a rotation clears it. A test should pin these down. It mixes a decoded bitmap tagged with orientation 6 and a file saved to disk. It checks that the host's orientation hook runs once per image and that both list bitmaps end null. It checks that m_iFileOrientation is 6 for the decoded picture and 0 for the other. After RotateLeft, both should read 0. The header comments on SExp and LoadImages need rewording to state this ownership.